The index refresher's file watcher must treat reads of the watched databases as non-changes. Rebuilding the index reads those files. If a read were reported as a change, every rebuild would schedule another one, and the refresher would loop on its own work. The test only checks that a stopped watcher stays quiet. It should also show that merely reading watched files, including ones in subfolders, never triggers a change notification.

The RebuildsOnRealFileChangesIncludingNewSubfolders test now stops the refresher, records the change count, writes to "Profile 2/Cookies", sleeps 500ms (five latencies) and checks that the count did not move. Nothing covers the opposite risk, where a watcher that fires on access rather than modification turns each rebuild, which reads the databases, into a trigger for the next one. That risk matters more here than stop behaviour, so I want it covered while the watcher is still live.

I'm pulling the sleep-then-read-under-mutex pattern into a small lambda, changesAfterAWhile. First I let events settle and capture a baseline. Then I open "History" and "Profile 2/Cookies" with std::ifstream, which needs <fstream>, and read a line from each. Asserting the content is non-empty shows the reads actually happened. Then I check the count still equals the baseline. Only after that do I stop, write, and reuse the same baseline for the stopped-watcher check, since nothing should have been counted in between. Whether the watcher implementation itself needs to filter access events still needs a look.